Showing routes of every table reads the main table twice. Its IPv4 routes come once from the forward table and again from a dump of all kernel tables, and the second copy is used only to tell which forward rows belong to main and which to local. On a host with a large main table this doubles the slowest part of the read. The main table should be dumped only once when the library can leave it out. Every forward row must still be labelled main, local, or "both" exactly as it is today, and libraries without that ability must keep working.

Today `assignForwardTables` gets the kernel rows from a dump of every table. For each IPv4 row in main or local it records the table under a key made of destination, mask, interface index and metric. When a key shows up in both tables, it stores `routeTableMerged`, since there is then no way to tell which table a row came from. It then walks the forward rows that are active, IPv4, and still `routeTableMerged`, and copies over whatever table it found. This only works because the main table's IPv4 routes are in the dump, and those are the same routes the forward table already holds. The read side is moving to a library call that returns every table except main, which keeps the large main table out of the second dump. So this function has to work out a row's table without seeing main.

I am adding a `mainListed` parameter. When it is true, the existing logic runs unchanged. That covers libraries that lack the new call and fall back to the all-tables dump. I am moving the key construction into `forwardKeyOf` and the "still untold" test into `tableUntold` so both paths share them.

When main is absent, the approach is to count. The forward table holds main's and local's rows together. If a key is not in the local table at all, the row can only be main's. If a key is in local, I count how many local routes carry it and how many untold forward rows carry it. If there are no more forward rows than local routes, every forward row with that key is a local one. If there are more, at least one belongs to main and I cannot say which. Those rows stay `routeTableMerged`, which is the same "in both" answer the old path gives.

I considered filtering the forward rows some other way, or asking for local alone. But the read already returns every non-main table for display, so picking out local rows from it costs nothing extra. Counting is also the only way to separate a key that is only in local from one that is in both, because main's entries are missing from what I receive. Some edge cases need care. I count only rows for which `tableUntold` holds, so inactive rows, IPv6 rows and rows whose table is already set do not inflate the counts. Rows from other tables, such as 100, are not counted in the local map. So a forward row whose key matches only a table-100 route will be labelled main. That is reasonable, because the forward table probably only mirrors main and local, but it is worth a check.

On the caller's side, the kernel routes become two parts: IPv4 without main, plus IPv6 from every table when IPv6 is shown. The room estimate and the append step have to loop over both parts, and `mainListed` has to be passed through. A unit test should pin down the expected labels for four cases: a key missing from local becomes main, a single local match becomes local, a duplicated forward key with one local route stays merged, and a table-100-only key becomes main. An integration test should confirm that the except-main read gives the same rows as the all-tables dump with main filtered out, and that it follows routes added after the forward table was read.